A long error message in the error banner, such as a file path or a chain of causes, runs on one line past the right edge of the window and gets cut off. It should wrap inside the banner frame's right margin so the whole message stays readable.

Today render_error_banner draws the warning sign, puts the message on the same line 8 points after it, and draws the text with no wrap position. A long message therefore extends past the frame and off the window. The fix is to push a text wrap position at the frame's right margin before drawing the message and pop it afterwards. I take that margin as the cursor's screen x at entry plus frame_content_width(). PushTextWrapPos wants a position in window-local coordinates, so I subtract the window's screen x and add the scroll x. I take the right edge before drawing the sign, because after SameLine the cursor has already moved past it.

The layout code estimates the banner's height in banner_height. It has to wrap at the same width the banner uses, which is the content width minus the frame margins, the sign's width and the 8-point gap. Otherwise the content above the banner is sized wrong, and with the welcome screen now scrolling inside its room, the banner could be pushed out of the window. A test should check that a long message gives a banner height larger than one row. It should also check that the height the banner draws matches the estimate from banner_height.